When a class or pupil name is pasted in, for example from a spreadsheet cell, it often carries a trailing line break, and sometimes tabs or other control characters inside it. Today the page header only trims spaces, tabs and ideographic spaces from the ends, so a CR/LF or a Unicode line or paragraph separator goes straight into the header line. That splits the line and shifts every row below it on the page. Any C0 or C1 control, DEL, U+2028 or U+2029 in the class or name should become a space, with blanks trimmed from both ends, so the header always stays one line.

`PageHeader` passes `TrimEnds(classText, IsBlank)` and the same for the name into `header.Cell(..., kPersonCell)`. `IsBlank` covers only space, tab and U+3000, so any other control unit reaches the header text unchanged. That is the cause: a pasted "\r\n" ends up inside the header line. I'll add `IsControl` for units below 0x20, 0x7F through 0x9F, U+2028 and U+2029, and turn each one into a space. Anything outside those ranges stays as it is, so U+00A0 is not treated as a control.

The obvious approach is to replace controls first and then trim. Since every control becomes a space, trimming with `IsBlankOrControl` on the untouched view and then replacing gives the same result. It also lets me cut the view before copying it. In `CellEntry` I keep `kPersonCell + 1` units after trimming. Only the first `kPersonCell` units can reach the cell, and the extra unit is how the cell's fitting can still tell whether a surrogate pair is being split. Without it, a high surrogate sitting at the cut would lose its partner.

I'll also expose `CleanEntry`, which trims and converts controls but never cuts, and document it in the header. Two kinds of test should pin this down:
- Header cases: a trailing "\r\n" is trimmed away; inner tab, CR, LF, U+2028 and U+2029 become spaces; every boundary of the control ranges is covered (0x00, 0x1F, 0x7F, 0x80, 0x9F, 0x85, 0x1B); and no-break spaces survive.
- Direct `CleanEntry` checks: mixed blanks and breaks, an input made only of controls, a 300-unit name coming back whole, and a leading U+00A0.

The fuzzer's expected header also needs to change, from blank-trimming alone to converting controls and then trimming.